When the settings are kept somewhere other than the settings file beside the program, whatever a distributor put in that program-side file is ignored. Keys the user's file lacks in [Language], [Window], [Directory], [Monitor] and [SerialPort] should take their values from it as start values. The user's own values must still win, and opening must write nothing.

Today TMainForm::CreateSettingsFile builds a TIniFile straight from SettingsFileName() as UTF-8 with LF line ends, and the file beside the program plays no part unless it is that same file. I want one place that opens the settings. If its FileName() equals ProgramSettingsFileName(), it returns the file unchanged. Otherwise it reads the program-side file and copies in every key of the five sections for which ValueExists reports nothing, so a user's value is never overwritten. Both files go through one shared constructor helper so encoding and line end cannot drift apart. The copying runs with SetDeferredWrites(true) and is turned off after, so it stays in memory. I should check that switching it off does not itself write, because opening must leave the disk untouched. The merged values then reach disk with the next save.

WriteSettings also turns deferred writes on, so Flush replaces the file once with every setting rather than writing key by key. The maker's section is read from the program file alone, so I also expose ReadProgramSettingsFile. Tests should pin down that a key missing from the user's file is taken from the program file and a present one is kept, that the user's file is byte for byte unchanged after opening, and that when the two file names are the same nothing is merged.